Tidy the batch converter test for an input that grows while it is being read. The read hook is now declared as a separate variable, away from the scope it applies to. It should be set up right where it takes effect, so a reader sees that the hook's reach is limited to that block. The test's behaviour must stay the same.

The test AnInputGrowingWhileReadStopsItsProgressAt100 builds an IoHooks named hooks whose read callback appends the extra data to log.csv on its first call and then forwards to SystemRead. It then installs it with a ScopedIoHooks inside an inner block that runs batch.Run(). The hooks value lives for the whole test even though it only matters inside that block, and the two-step setup spreads one idea over two places. Related tests are being simplified in the same way, for example by inlining a small Convert helper and replacing a hand-built trace string with PrintToString.

I plan to pass the designated-initializer IoHooks straight to ScopedIoHooks inside the block. I'll call the scoped object hooks, since the separate variable goes away. This assumes ScopedIoHooks accepts a braced IoHooks argument. The current call passes an lvalue IoHooks, so that is likely, but I still need to check whether it takes a const reference or by value.

The lambda still captures grown, folder and more by reference. All of these outlive the block. The copies assertion afterwards stays the same, so the test pins down the same behaviour as before.